Several sources, including the asset commands file, have lines longer than the project's current line-length limit. Long constructor signatures, `confirmUnique` calls and `ErrorLog::report` calls overflow it, which makes them awkward to read and review side by side. Their formatting also differs from the rest of the code. I want these lines rewrapped to fit the limit and to match the project's formatter style. Behaviour must not change at all, including every user-visible message, SQL string and error code.

Today `AssetCommands` keeps some calls on long lines. These are the constructor signature, the `confirmUnique` calls in `add()` and `edit()`, and the `ErrorLog::report` call inside the property-row callback. All of them run past a narrower column limit. `SettlementCommands` and some editor and command tests have the same problem. The cause is probably that the formatter's column limit was tightened while these files were not re-run through it. The fix is to reformat, not to restructure. I could pull the `confirmUnique` rule braces into a named local or shorten identifiers, but that would change code for a cosmetic reason. Plain rewrapping keeps the meaning identical.

The thing to protect is the text. The Polish message "Nie udało się założyć rekodów w zbiorze wlasciowsci.db" has to stay exactly as it is, typos included, because it is what gets reported. Only its arguments move to a new line. In a test, one SQL literal gets split at "SELECT ". That is fine because adjacent string literals concatenate. I still need to check the split leaves the trailing space, so the query text is byte-identical. The `QTest::newRow` data rows and the long `seen <<` chains only change where they wrap. Their order and values stay the same.

Some files other than this one are affected as well: `SettlementCommands` and the editor and command test files. Any other file over the limit probably needs the same pass too. No new test is needed. The existing tests should pass unchanged, and the assertions on dialog texts, property row counts and stored SQL rows show that nothing behavioural shifted.